When a send made while a data event is being parsed finds the link gone, the blocks the device already sent, later in that same data event, are thrown away. They should still be taken in, as they are when they arrive in an event of their own. The device should still be marked lost.

Today Main::linkLost closes the serial port or TCP socket and then calls clearInbuf(). That is harmless when the link fails between events. But a reply block parsed inside a data event can trigger a write. If that write fails, linkLost empties the receive buffer while the parser is still walking it. Any later blocks in the same event are lost, for example a gain block that follows an upload block. I plan to drop clearInbuf() from linkLost and leave the emptying to the next connect. I still need to check that the connect path really clears the buffer. I prefer this to deferring the clear until parsing ends, because bytes the device sent before the link failed are real data either way.

While I am in that code, markNotConnected's loop over window1, Window2 and Livewin can use refreshShown in place of the isVisible-then-refresh pair. The test should set connected to 1 with no link up, so every write fails, and set upload mode with curpst 0. It then feeds an upload block followed by gainBlock(1, 42) in one event. It checks three things: connected drops to 0, msgbar shows the connectionLost offline text, and gain[1] is 42.